When the installer starts a program replacement, the confirmation only gives the generic question. It does not say which port is used or which device, with which program, will be overwritten. If the device that answers now is not the one whose configuration was read, nothing warns about it. If no device answers, the transfer starts without saying where the loader will be looked for. A failed replacement is also filed like an ordinary outcome. The first question should name the port and the device, and say when the device is unread, different or missing. A missing device should be looked for deliberately, and a failure should be filed as an error.

Right now `WriteProgramCommand` passes the plain `dtWriteProgramQuestion` text to `ConfirmIrreversible`. `OfferBackupThenTransfer` calls `RunTransfer(QString())` whenever `IsFoundDevice()` is false, so the port choice is an empty string. The page does not remember the port the device last answered on or the port the configuration came from, so it cannot describe the target.

I will have the page follow the connection through `StatusChanged`, `Finished` and `PortFound`. That tracking keeps the last answering port and starts a clock when the device goes missing. On `ConfigRead` it records the port the configuration was read from. A `WriteQuestion` then appends one of four cases to the usual text:
- no answer, naming the last port if one is known;
- another device than the one read;
- a device whose program is unread;
- the port together with the program name from the epoch, falling back to the configuration.

I considered keeping `RunTransfer` on a single port, but the missing-device case needs a choice of ports. So it takes a list. `PortsOfAMissingDevice` gives the port the device dropped from, every port once the installer agrees, or an empty list when the installer declines. The missing clock probably decides when the dropped port is still trustworthy. I still need to look at how `RunTransfer` should treat an empty list.

On the host side, `ShowLastingFailure` by default forwards to `ShowLastingOutcome`, so other hosts keep working. The main window's host files the text as `mkError`. Tests should check:
- each question text, including the different-port case after a config read;
- the port list chosen when the device has dropped;
- no transfer when the installer declines;
- failures recorded as errors, which the rig now sees through its message kinds and a scripted first question.